The first print or print preview in the report designer stalls the window. At that moment the print module and Qt's printer support plugins are loaded on the window's thread. Qt's plugin for the system's printers alone costs that first command several milliseconds. When the user starts the program, with or without a report, these libraries should already be loaded soon after the window first appears, without any print being asked for. The first print then responds as quickly as later ones. Starts made by tests or tools that never print should not pay this cost.

Today the print service is looked up lazily. PrintService finds kPrintModuleName in the private module folders only when a print or preview first asks for it, and Qt's printsupport plugins load when the first printer is made. All of that happens on the window's thread inside the user's command. The start-up already has a hook for work that should follow the first paint, platform::RunAfterFirstPaint, where CallCardpull and font warming run. So the natural place to open the print libraries is there, beside the shown window. Doing it at start-up before the paint would slow the window's appearance. Waiting for the first print is the problem itself.

I will add a function to the print service, PrintingLibraries, that lists the paths to open. It includes the module found in the first private folder that has it, skipped when a service is linked, since then there is no module to load. It also includes every .so under Qt's printsupport plugin path. The actual opening goes to platform::LibraryPreload, which the app holds in m_printingPreload, created once and reset in ExitInstance so nothing outlives the app. This is gated by a new StartupOptions field, preloadPrinting, that defaults to false. Only main sets it, and so does the sandbox helper that mimics the program's own start. Other tests keep quiet starts. If the plugin folder is empty the list is shorter and nothing breaks.

The test should start the real program as a child process with an offscreen platform and a template report. It then watches /proc/<pid>/maps until both the print module name and "/printsupport/" show up, with no print requested. Finally it sends SIGTERM and expects the program to exit. The test is skipped when the machine has no printer plugin, since then there is nothing to observe.